Settings loading and saving each take the program file's path and work out for themselves where the settings file and the default protocol folder live. So the places are resolved several times per start, and the form does it once more on its own. Tests cannot pick a layout without going through the environment. The settings code should instead use the file places the caller has already resolved, so every part agrees on one answer.

Right now LoadSettings and SaveSettings take the executable path. LoadSettings goes through SettingsFilePath, which calls FindFilePlaces(executable).SettingsFile. DefaultResultFilePath calls FindFilePlaces again to get the default protocol folder, and SaveSettings calls it a third time to check Installed and StationSettings. On top of that, FormCreate in the test form calls FindFilePlaces itself for WorkFolder and the protocol folder. Each call reads the surroundings again, so within one run the answers could disagree. The form probably already holds a places_ member, so the cleanest fix is to pass a const FilePlaces& through. DefaultResultFilePath can then read places.ProtocolFolder directly, with the same trailing-separator trimming as now.

The header only needs a forward declaration of FilePlaces, and <filesystem> can go. I drop SettingsFilePath because nothing outside needs it. Its tests for "quorvalen.ini" and "Quorvalen.ini" belong with FilePlaces, if they are kept at all. The settings tests switch to a helper that builds portable places with FindFilePlaces(executable, {}), so the environment plays no part. The root-folder case should still give a ResultFilePath of "/" and create nothing. Save-failure messages should still name the same ini path. Any other callers of the old signatures still need a look.